When an operation list file is loaded, any line that cannot be read as an operation is dropped without a word. Saving over that same file then erases those lines for good. The user should be told which lines were left out. A save over that file should ask before losing them, and should offer to keep them.

Today DroppedOperationLinesOfFile reports which lines of a file fail: those with no ">" or with invalid operation text. Nothing turns that into something a person can read. To tell the user about dropped lines, both on load and before a save over the same file, I need one formatter that gives "Line N: text" per line. A file could hold hundreds of bad lines, or a very long one, and that would flood a message box. So I cap the list at a shown count, defaulting to ten, and cut each text past 100 characters with "...". After that comes "and N more", and everything is joined with CR LF to match the other prompts. SaveOperationsFile also needs optional kept lines to append after the items, and the panel needs the Yes/No/Cancel prompt.

The unit test belongs next to the existing dropped-lines test. Twelve entries, one of them 101 characters, should give eleven output lines. The long one should be cut to exactly 100 characters plus "...", the tenth should be unchanged, and the last should read "and 2 more". A single entry should give just its own line with no count and no trailing separator.